Two font problems need fixing. First, bold text drawn with the bundled Tahoma looks no heavier than regular text, because the bold file from the same package draws strokes as thin as the regular ones at the sizes the window uses. Bold captions and labels should look bold. Second, fonts need a drawing angle (text rotated about its starting point, in tenths of a degree) so that markup and other callers can draw turned text. Changing only the colour or the angle should not cause a font rebuild.

RegisterApplicationFonts currently loops over the regular and bold Tahoma files from the wine fonts directory. It adds each one that exists and takes the family name from the first. Once the bold face is registered, Qt uses it for bold requests. Its strokes come out thin at our sizes, so bold looks regular. If I register only the regular face, the family has no bold face of its own and Qt emboldens it synthetically, which shows the weight. I also drop the loop, return early when the regular file is missing, and set g_tahomaFamily directly, since only one file now feeds it. I am not looking for a different bold font; the package is what we have.

For rotation, TFont gets an orientation value, with a header default of 0. The angle is applied when drawing, not baked into the native font. So SetOrientation only stores the value and raises OnChange; it does not call Changed(), which probably rebuilds the native handle. It also returns early when the value is unchanged. Assign has to compare orientation in its early-out. Then, if name, height, style and charset all match, only the colour or angle differs, and firing OnChange is enough. Otherwise it calls Changed() as before. Elsewhere, the markup font carries Orientation through Of and ApplyTo, and the drawing code has to honour the angle. Measuring stays on level text.

Tests should pin several things down. SetOrientation with the same value fires nothing. Assign from an identical font fires nothing. Assign that differs only in orientation or colour fires OnChange without rebuilding the native font. Assign with a different face still goes through Changed(). Registration should leave g_tahomaFamily empty when the file is absent.